The commerce module lets users work with orders and quote requests from the main window, but it has no place to manage offers to clients. Users need an offers window they can open from the main window. It should work like the other commerce windows: pick a client and a warehouse, enter quantities, edit lines and memos, and name records.

The Windows class builds every top-level window in createAll and connects them in wire. The main window gets its orders and quote-request windows there through setters. An offers window needs the same treatment. I add an OffersWindow pointer to the class, initialised to nullptr like its siblings. I create it alongside dateDialog and memoDialog, and pass it to main through setOffers. The main window side, meaning the setter and the action that opens the window, still needs a look in that class.

For wiring, I guard with if (offers), as the other optional windows do. I then hand offers the shared helpers it needs: the name dialog, the clients and warehouse pickers, the quantity dialog, the line dialog and the memo dialog. I reuse these single instances rather than letting the window build its own, so that settings and behaviour stay consistent with orders and documents. The lines window base probably needs a const lineTable accessor so that read-only code can query lines. A test should confirm that after createAll and wire, offers is non-null and main receives it. If the window exposes its helpers, the test should also check that they are the shared instances.